When a device connects or disconnects, the broker event updates the device's link flags and then writes a device log entry (code 103 for a connect, 1001 for a disconnect). If the store refuses that log insert for a passing reason, the entry is silently lost. The event still counts as handled and the broker never resends it. A disconnect can even trigger a company notice for an entry that was never stored. A temporary store failure on the log entry should instead get the event tried again, so that exactly one entry is stored and at most one notice is sent.

Today the Connected handler calls Warning::Add_DeviceLogs(103, device, remark) and ignores the result. Disconnected takes the returned Warning, stamps T_fUt with lib::Now(), and passes it to WarningNotice::WarningCompanyNotice unless the remark contains "主动断开". Add_DeviceLogs reports a failed insert only by leaving Id at 0, and the error itself is thrown away. So neither handler can tell a refused insert from a stored one. Both return Outcome::Done, and the per-device queue's retry (kEventAttempts, backing off up to kEventRetryMax) never happens for this step, even though it already exists for unread devices and unwritten flags.

I want Add_DeviceLogs to take an optional orm::Error* defaulting to nullptr, so other callers stay as they are. It fills the error in when one is given. Checking Id == 0 would also detect a failure, but it can't separate a failure worth retrying from one no retry will cure. For that I'd use models::IsPermanent. A permanent failure is already logged by the store, and retrying it would only burn attempts, so the event carries on as before. A transient failure returns Outcome::StoreFailed. I'll put this in a small helper in the anonymous namespace that returns std::optional<Warning::Warning>, so both handlers read the same way and Disconnected only gets an entry it can stamp and notify with once the entry exists. That needs <optional> and models/store_outcome.h.

The ordering matters. The flags are written before the log entry, so a retry rewrites the same flags and then stores a single entry. In Disconnected, the notice moves behind the stored-entry check, so a failed attempt sends nothing and the successful one sends exactly one notice. metrics::DevicePresence still runs on every attempt, which is harmless because it sets a state rather than counting. The comment above Outcome should also name the log entry as a reason to retry.

The test should register a device and add a MySQL trigger that signals SQLSTATE 45000 on inserts into warning for that device's t_sn. Then, for a connect and then a disconnect, it posts the event and waits for a new "Add_Warning err:" line in the log. At that point it checks that the flags already show the new link state ("1/" or "2/") and that no new entry exists. Next it drops the trigger, waits for exactly one new entry with the right code, sleeps briefly, and confirms that no second entry turns up from a later attempt.